The decoder tests that feed PNG and JPEG files with very large declared dimensions are meant to check the "file is damaged" messages: a PNG whose data cannot fill its header, a JPEG whose data ends in the first scan. With the decoders' default limits, such headers may be refused for size before their data is read. The tests should always reach the damage checks they exist for.

In the PNG case table and the JPEG "huge" case, the tests call DecodePng(c.file) and DecodeJpeg(huge) without a DecodeLimits argument and expect, through ExpectDamaged, "The PNG file is damaged: " or "The JPEG file is damaged: " with a part such as "Premature end of JPEG file". Those files declare big pictures on purpose. Whatever limits the decoder applies when none are given could refuse such a header before any data rule runs. The test would then fail on the wrong message, or pass only while the defaults happen to be loose. I would rather not rely on that.

I'll add one file-level DecodeLimits constant, kWide, built as {65535, std::int64_t{1} << 28}. That is wide enough for these headers, so the data rules are what refuse the files. I pass it only in those two damage checks. Loosening the library defaults is the wrong fix: the test exists to pin the damage wording, not the limits. The other cases, like the ancillary-chunk CRC drop, keep using the defaults. The expected messages stay exactly as they are. This keeps the tests independent of later changes to the limits.